Bad price data can still produce absurd payouts today. An infinite or enormous list price, base price or PriceScale passes straight through, giving an unbounded dollar float. Prices should be whole cents from 0 to $10,000. Bad values should count as absent and be logged, so a sale neither drains nor floods the player's money.

Today `calculatePrice` returns a float in dollars. It uses the AnimalPrices.dat value when that is above 0, and otherwise falls back to `trade.base_price` times the entity score. A negative base price passes through unchanged. After applying PriceScale, its only check is `!(price >= 0)`, which turns a negative result or NaN into 0. Infinity and 1e30 pass that check, so `inf` or a huge value in either file, or in PriceScale, pays out without limit. I will validate each read value: a price that is not finite, negative or above `kMaxPriceDollars` (10000) is logged and treated as missing. A negative scale counts as 0 and a non-finite one as 1.0. Whatever remains above the cap is clamped, and the result is returned as cents in an `int32_t`.

A list price of exactly 0 still falls back to the base price. Having no usable base price returns 0, and the intent is that the buyer then declines. The callers, `TradeOffer::priceCents` and the payment code, probably all need to move to cents and still need a look. The settings check should limit `trade.base_price` to 0 to 10000 and flag a non-finite PriceScale. A test should cover a table of scales and base prices against infinite, huge and negative list entries. It should include a case where a 1e30 scale is capped at 1000000 cents.